The optimization overview reports wrong figures in two cases. When a run FAILED, the objective column adds up the stage objectives, but those hold whatever the last completed integration left, not the point the optimizer reported. The overview should show the objective value from the run's own record for a FAILED run, and keep summing stages for every other flag. Also, a free start value (INITIAL, FULL sensitivities) is listed again in every later stage and gets miscounted as decision variables. It should count once per run of consecutive stages that list it.

Today `objectiveSum` always adds the objectives of the stages whose objective grids hold a value, whatever `resultFlag` says. For a FAILED run the stages still carry the values from the last integration that completed, so the column can show something like 1935.8 while the optimizer's record says 0. I will return `optimizerOutput.objVal` when the flag is FAILED and leave the stage sum for everything else. I do not want to use `objVal` for all flags, because NOT_OPTIMAL and OK rows are meant to reflect the stages. The test helper `iteration` should fill `objVal` with the same objective it puts into the stage, so existing rows stay consistent. The new test then overrides `objVal` to 0: the row must read 0 under FAILED and 1935.8 once the flag becomes NOT_OPTIMAL.

`countDecisionVariables` currently calls `countParameters` on each stage's durations and parameters separately. A free start value has a grid for its sensitivities but no values, and it reappears in every later stage, so how it is counted depends on how many stages list it, which is wrong. I will treat it as a special case: a parameter with INITIAL type, FULL sensitivities and grids holding no values counts only if the previous stage's parameters do not list a free start value with the same name. That means `countParameters` needs the earlier stage's parameters. Durations get an empty list. I compare only with the immediately preceding stage, not with every earlier one, because a stage that sets the start again after a gap really does add a new variable.

Edge cases: a start value with sensType NO must count nothing, and so must a time-invariant NO parameter. Name matching is what ties the listings together. A free start value whose grids do hold values still follows the ordinary grid path.

The tests pin these down. {first, later, later} with k free, c fixed and m fixed gives 1. {first, later, unlisted, first} gives 2, which proves that a gap resets the count. I also need to add `<string>` to the formatter for the name parameter.